The fuzzer's doStep action sometimes asks for communication steps so large that a correct model would need billions of events to finish. The run then looks hung or times out without revealing a real fault. Step sizes should stay finishable while NaN, infinity, negative and tiny steps keep getting exercised.

Today case 37 uses one of seven fixed steps 85% of the time and otherwise passes randomReal() straight to fmi2DoStep. That value can be enormous. A model that samples every 20 ms needs 5e9 events for a step of 1e8 s, which is a legitimate request from the host, not a fault. I want to keep the off-path coverage, so I split the 15% branch. Half of it picks from explicit odd values: quiet NaN, infinity, -1.0, 1e-300 and 1e-15. The other half uses randomReal() scaled by 1e-1. Any finite result whose magnitude still exceeds 10 becomes 10. Because I test with std::isfinite, NaN and infinity pass through untouched. A large negative finite step becomes +10, but -1.0 still covers the negative case. I need to add <cmath> for fabs and isfinite.

Separately, the solver's one-step loop in stepTo needs a cap on internal steps that returns CV_TOO_MUCH_WORK. Even a bounded step should not spin without limit there. A test should pin down that NaN and infinity still reach doStep and that every finite step has magnitude at most 10.